The window test that opens a file through the Open dialog is flaky on busy machines. It sometimes clicks the Open button before the dialog has enabled it, so nothing opens and the test fails. It should pass reliably regardless of load.

In openThroughDialog, a callback finds the file dialog, sets the path into the name field, and locates the buttonBox. It then immediately mouse-clicks the Open button. The dialog probably enables Open only after its file model has processed the typed name. On a loaded machine that happens some time after setText, so the click can land on a disabled button. The click is then ignored, the dialog stays up and the test fails.

Rather than adding a fixed sleep, I wait with QTest::qWaitFor until open->isEnabled() is true, up to 5000 ms. I wrap that in EXPECT_TRUE so a timeout is reported clearly instead of failing silently later. I still click afterwards, so any later failure points at the timeout. I keep the button in a local variable for the lambda, and I add a comment explaining why the wait exists. Tests that call openThroughDialog should now open the file consistently.